Tibbo talks to the reader through three separate bubble parts that know nothing of each other: a one-button offer, a news message and a yes/no note. An offer about the book pops the whole menu open, opening the menu hides whatever news was up, and closing the menu drops an unanswered offer. The script-conversion and chapter-problem offers have no way to say no. An offer about one book can still be showing after another book is opened. I want one consistent way for Tibbo to speak: offers stay until answered and always have a "不用了" answer, news goes at first touch, and an offer about the old book goes away when a new book opens.

Right now the reader window builds a `MascotOffer` and a `MascotMessage`, puts both in the mascot's top-left bubble place, and builds a `MascotNote` that `PageAppearance` and `ReadAloudCommands` use. `offerConversion` and `tellChapterProblem` call `m_offer->say` with a single caption and then `m_bubble->showOffer()`. That shows the whole menu bubble, which on the way also hides the news message in `MenuBubble::show`. When the offer finishes it closes the menu through a connection from `MascotOffer::finished`. `tellAboutBook` uses `m_offer->isVisible()` to decide whether to go on to `considerTelling` and then `offerFineTypesetting`. The fine-typesetting offer goes through the note, though, so it is a different widget with different rules.

The root of the trouble is that there are three speakers and the menu bubble manages them. `MenuBubble::close` hides the offer and the message together with the menu panels, so anything Tibbo is in the middle of saying gets lost along with the menu. Nothing ties an offer to the book it is about, so `openBook` has nothing to withdraw. I could patch each piece, for example by giving `MascotOffer` a second button, or by having `MenuBubble::show` stop hiding the message. That would still leave three widgets fighting over one bubble place.

I would rather have one `MascotSpeech`, built from the mascot and the menu panel. It takes a single description: the text, a list of answers (each a caption and an action that may be empty), how the words go away (`Goes::WhenAnswered` for offers, `Goes::AtFirstTouch` for news), and a tag, plus a trailing field I leave empty here. Both book offers get the tag `kAboutTheBook`, and each gets a "不用了" answer with no action. That lets `tellAboutBook` ask `m_speech->holds(aboutTheBook)` in place of a visibility check, so only one offer about the book appears when it opens, whichever part made it. It also lets `openBook` call `takeBack` with that tag before leaving the old book, next to stopping read-aloud. The `showOffer` path and the `finished` → close connection both go away, because the speech closes itself when it is answered.

Other parts have to follow. `MenuBubble` loses its offer and message parts and takes the speech instead. Its `close` keeps the mascot's bubble open while `m_speech` is not hidden, since shutting it and opening it again would cover the words. `PageAppearance` moves from `note.ask` with a bool callback to two answers. The decline answer has to record `kFineOfferAnswered`, and the take answer records it as well, so the offer is not repeated. `MascotNews` drops its own message, the timer that waits for the bubble, and its `layoutNeeded`. The window's `layOut` then hangs off `MascotSpeech::layoutNeeded`. `ReadAloudCommands` gets the speech where it had the note, and I still need to look at how it calls it.

Some edge cases need attention. `tellAboutBook` runs three considerations in order, and the tag check must come after each of the first two, because the conversion offer may be said right inside `considerOffer`. A news recap told after a place is restored should not be tagged as being about the book, or opening a new book would take it back too. I should check whether that is what I want. A chapter-problem offer whose chapter no longer exists after another book opens is exactly the case that `takeBack` covers.

Tests should pin down several things. Opening a book while a conversion offer is up removes it. With the conversion offer held, `considerTelling` and the fine-typesetting offer are not reached. Closing the menu while an offer waits leaves the offer and the mascot's bubble open. Choosing "不用了" closes the words without running any action. Declining fine typesetting still stores the answered option.